A practice session that runs past midnight corrupts the new day's statistics. Suppose a question was answered wrong before midnight. After midnight the same answer is given again, which counts nothing, and then the answer is changed to the right one. That change is mistaken for a correction of a wrong answer made today, so today's wrong-question count can drop below zero. It should instead count as the question's first answer of the new day.

Today `recordAnswer` works out the flags itself, inline. `firstToday` comes from comparing the first ten characters of `lastDate` with today. `wrongBefore` comes from `lastAnswer` against the key. Whether anything counts at all depends on whether the answer differs from `windowAnswer`. When the same answer is repeated after midnight, the outcome is `Repeated` and nothing is written, so E1 keeps the previous day's date. The later change is treated as first-today. But `wrongBefore` is still true from yesterday's wrong answer, and the counter update then probably takes back a wrong question that today never counted, leaving the day's wrong count negative.

Instead of patching one more condition into the branchy code, I want the decision to live in one place that takes the stored row, the new answer and today's date, and returns what kind of effect the answer has. The session then only applies that effect and writes the counters. That keeps the midnight case reasonable to reason about and to test apart from the database. The regression test should reproduce the exact sequence. q1 is answered wrong at 23:50, and q2 is answered right at 00:10. q1's repeat is `Repeated` and leaves E1 at 2026-03-14. q1's change to the right answer is `Counted`. The day must then show two answers, two questions done and zero wrong questions, with E1 now 2026-03-15.